The running-request bookkeeping reads unevenly. Starting a running request resets the entry and then sets its fields one by one, so it is hard to see that every field gets a fresh value. A few declarations and calls are wrapped differently from the rest, and the comments on the last two running-request fields are worded loosely and out of line. Please tidy this so the code and comments read consistently. Behaviour must not change.

Today `add` takes the map entry for `reqID` and resets it to a default `typRunningRequest`. It then assigns `nodeID`, `via`, `pushed`, a `sequence` taken from `++own.runningRequestsMade`, and `heldThrough = firstByte - 1`. `packetsHeard` and `senderWait` are left to the reset. I want a single brace initialisation in field order, with `packetsHeard` as 0 and `senderWait` as `{}`. Then the whole fresh state is in one place, and a field added later can't be missed quietly. That only works if `typRunningRequest` stays an aggregate, with `nodeID` and `via` declared ahead of `pushed`; I believe they are, but I'll check. I also need `TransferWait` to accept `{}` the way it accepted the old default. An explicit default constructor would break copy-list-initialisation, and `{}` must leave the wait stopped as before. The increment inside the braces is sequenced left to right, so `sequence` still gets the new count.

The rest is layout. I'll rewrap the `noteChunkHeld` signature the same way in its declaration and its definition. I'll rewrap the `any_of` in `refuseOnce`, and put the `giveUp` message in `clsFileSend::settle` back on one line. I'll realign and reword the `packetsHeard` and `senderWait` comments. A test should re-add an existing `reqID` after changing its state. It should then check that `packetsHeard` is 0, the wait is stopped, `heldThrough` is `firstByte - 1`, and `sequence` grows by one.